Handing a TLS channel over to our own record layer through `TLSChannel::takeOver()` assumes the handshake's traffic secrets are always there. If they are missing, for example because `takeOver()` is called a second time, it should fail with the usual TLS error instead of carrying on with nothing. Separately, sending a key update takes a "request the peer" option that every caller sets to false. We never want to ask the peer to rekey, so the interface should stop offering it. The `read()` documentation should also say when an answer to a peer's key update request is actually sent.

`takeOver()` moves `secrets_` into a local and goes straight on to check the TLS version and pending input before using the secrets. Nothing checks that there was anything to move. On a second call, or if the handshake never stored secrets, the code would probably go on to use an empty value. I'll reject that case first with `tlsFault(SSL_R_UNEXPECTED_RECORD)`, the same fault the version and pending checks already return, so callers handle a single failure shape. Putting the check right after the move matters: the move leaves `secrets_` empty whether or not the call succeeds, so a retry also hits the guard.

`updateSendingKey(bool requestPeer)` builds the KeyUpdate message with the last byte taken from `requestPeer`. Both callers pass false: the record-count rollover in `encrypt()` and the answer to a peer's request in `handshakeMessages()`. That is correct. An answer must not request another update, or two endpoints could keep prompting each other, and our own rollover only concerns our sending keys. Keeping the flag invites someone to set it later. I'll drop the parameter, hard-code update_not_requested (0) with a short comment, and update the declaration and both call sites.

The header comment on `read()` should state that a key update the peer asks to be answered goes out with the next flush. That matches how `handshakeMessages()` seals the reply into the output rather than writing it immediately.

Tests should pin down three things. First, a second `takeOver()` returns the unexpected-record fault rather than misbehaving. Second, the KeyUpdate record we emit carries request byte 0 both on rollover and when answering a peer's request. Third, a peer request produces exactly one reply, with later records sealed under the new key.